When the interface scale changes, or the OS window grows, the menu bar keeps its old width. It no longer spans the screen, and the area to its right is left black. The menu bar should always cover the full logical screen width at every scale, with layer 0 starting just below it.

HandleScreenResize resizes root, layer1 and layer0 to the new logical width and height. It never touches ui.menu_bar, though, so the bar keeps whatever width it had when it was laid out. Going from a scale of 2 to 1 doubles the logical width, from 400 to 800 in the test harness, and the bar stops halfway across, leaving black beyond it. Layer 0 already starts at the bar's height, so the fix belongs in that same place. Before computing `top`, I resize the bar to the full width and keep its own height. Doing it centrally covers both causes, a wider OS window and a smaller scale, and means menus need no ScreenResized handler of their own. While I'm here I also carry the device size in words 2 and 3 of the ScreenResized event. That lets RootMenu save the OS window size from the event instead of reading Ui() fields.

The test installs a menu bar with one item at the harness's default scale and checks the bar's frame is 400 wide. It then switches to scale 1.0 and checks for a width of 800 and a layer0 frame of Rect(0, barHeight, 800, 600). Finally it samples a pixel near the right edge to confirm the bar is actually drawn there, not just framed there.